The folder list and drive drop-down get their small icons from free functions in the controls code. These functions call the Windows shell directly and keep the icons in static caches. As a result the icons are hidden global state that the program cannot supply or swap out. The controls should instead draw icons from a shell object that the program passes in. A control that gets no shell object should still work and simply draw no icons.

Today `folderIcon` and `driveIcon` are free functions. They call `SHGetFileInfoW` and `SHGetStockIconInfo` and cache the handles in function-local statics. `DriveCombo::drawItem` calls `driveIcon` unconditionally, and `ListCtrl::drawItem` calls `folderIcon` whenever the list shows folder rows. That ties every folder list and every combo to real shell calls and process-wide caches, so no caller can inject the icons. I'm moving that work behind the `Shell` object that is probably already used elsewhere. I'm not keeping the free functions as thin wrappers over a global, because then the hidden dependency would remain. Instead `ListArgs` and `DriveArgs` get a `Shell*` that defaults to null, and each control stores it. Both draw paths check the pointer and pass a null icon when it is missing, so the rows still draw their text. The controls only borrow the shell and never own it.

The same object also has to reach `Win32Desktop` and `Win32Launcher` by reference, along with `loadPicture`. Their constructors change, so every construction site still needs a look. A test should check that a list with folder rows and no shell draws text without icons. It should also check that with a shell, the folder icon follows `row.open` and the drive icon follows the drive letter.